The workbook import and export commands report nothing back to their caller. A cancelled dialog, a missing file, a failed write and a partial import all end the same way, so callers and tests cannot tell whether the command succeeded. Each command should report whether it finished its work: the file written, or the whole range imported.

Today ExportGridToWorkbook and ExportDefinitionToWorkbook ask for a path with AskExportPath and call WriteWorkbook only when a path comes back. WriteWorkbook already returns false after an error message, but that result is dropped. ImportFromWorkbook returns early when runDialog declines or when no file is chosen, where it warns "Keine Datei ausgewählt!". Otherwise it calls ImportWorkbookFile and ignores its bool as well. The helpers already know the outcome, and the command layer throws it away.

I make the three commands return bool. A cancelled dialog or missing path gives false, and otherwise they forward the helper's result. That is simpler than adding a separate status out-parameter, and it matches how WriteWorkbook and ImportWorkbookFile already signal failure. Cancelling also returns false, which keeps the contract plain: true means the file was written or the range fully imported. The text import and text export commands get the same treatment so all commands behave alike. Their callers, probably menu handlers, can keep ignoring the value. Tests should check false on a cancelled dialog, false on a missing file, and true only after a full write or import.